On a multi-primary database cluster, a goods grant on one node can commit beside a concurrent change to the same player's goods on another node. Neither transaction sees the other's write. Grants should conflict with any concurrent write to that player's goods so that only one of them commits.

Today RunGrant runs the body inside db::RunTransaction. When an order is given, it claims the order entry first and records it afterwards. Nothing in that transaction writes a row that every writer of one player's goods shares. On a multi-primary cluster, two transactions that only read and write disjoint rows can both commit. So a grant and an admin goods change, or two grants, can each act on a stale read. The fix I want is a per-player guard row written first in every such transaction. Then any two writers to the same player's goods collide on that row, and one of them is rejected or retried.

RunGrant has no user today, so it needs a user_id parameter. Every caller changes with it, including AddUserGoods and AddBuyDayGoods, and probably others that still need a look. I could put the guard in each body, but that duplicates it and makes it easy to forget. Putting it in RunGrant, before the order claim, covers every grant on every attempt. If the guard fails, attempt.Fail logs its error, which keeps the one-record contract, and the header comment should say the guard comes first. The admin goods-change path and the friendship transactions need the same guard of their own kind. A test should show that a grant writes the kPlayerGoods guard row before anything else, on each retry as well, and that a guard failure returns -1 with exactly one log record.